Worker tests compare their messages against raw translation keys such as "IDS_SUC_DOWNLOAD_%1_FILES". So they never check the text a user actually reads, and a broken or missing English translation passes unnoticed. Tests should be able to read texts in English as shown. Some tests also need a list of the product's source folders.

Today the shared test helper header offers only sourcePath, writeFile and readFile. A worker test that checks a success box or a status line has nothing better than the untranslated key, so the AFC upload test expects "IDS_SUC_UPLOAD_%1_FILES_TO_IOS" with the count filled in. I want a scoped object that loads the built ":/en.qm" catalogue into a QTranslator, installs it when constructed and removes it when destroyed. Any test can then declare one local and expect "Successfully extracted 5 files." or "Transferring two.txt...".

Holding the translator as a member ties its lifetime to the scope. Copying has to be disabled, because two owners of one installed translator would remove it twice. A test that uses it must link the resources, and a missing catalogue should probably fail loudly rather than leave the keys silently untranslated.

I'm also declaring productSourceFolders: the absolute top-level source folders, leaving out tests, benchmarks, simulators and build trees. It is probably meant for scanning product code, and its implementation and users still need a look.